The benchmark harness compares each operation's time with baselines: a memcpy of the bytes written, the host-array floor, and an optional peer. These are measured in the same iterations so that figures from different or busy machines can be compared. Today the measurements are not taken under equal conditions. The operation and each baseline run once per iteration, in turn, so each one starts from whatever state the previous step left in caches and memory. The ratios then reflect cache state as well as cost. Every figure should instead be taken under the same warm conditions, and the header comment should say how the times are taken.

In `runWithBaselines`, each pass of the state loop currently times one call of `operation` with the clock running. It then pauses timing and runs each present baseline once, timing each call: the memcpy of `memcpyBytes` from `from` to `to`, the `haCreateNumericArray`-plus-memcpy-plus-`haFree` floor, and `baselines.peer`. The summed times become `own`, `memcpyTime`, `floorTime` and `peerTime`, and the ratios are taken from those sums.

The flaw is that every timed call is effectively a first run under whatever state its predecessor left. The memcpy runs right after the operation has filled the caches with its own working set, so `from` and `to` are probably partly evicted. The floor's allocation follows the memcpy, and the peer follows the floor. The operation's timed call in the next iteration comes straight after the peer, so it pays for the baselines' footprint. Each number therefore carries a different, order-dependent amount of cold-cache and allocation cost. A ratio such as x_memcpy then mixes the real cost with where the step sits in the sequence. That is exactly what I want to avoid when judging kernel work like the chunk-size and multiplier changes going in alongside this.

My fix is to make every time a warm second run. A small helper runs a callable once untimed, then again timed, and returns the nanoseconds. While timing is paused, each present baseline goes through that helper. Then, still paused, the operation runs once untimed with a `ClobberMemory`. Timing resumes, and the operation's timed call follows immediately. Each measurement now comes straight after an identical call, so all of them start from comparable cache and allocator state. The operation and its baselines are still measured within the same iteration, so they share whatever load the machine has at that moment.

I considered warming everything once before the loop. That does nothing about the interleaving within the loop, where each step disturbs the next. Splitting the baselines into separate benchmarks would lose the point of measuring them alongside the operation. Warming per call inside the loop is the only approach that keeps both properties.

Some edge cases. Absent baselines are still skipped by the same conditions: `memcpyBytes > 0`, `dimensions > 0`, and a non-null `peer`. The operation now runs twice per iteration, so it must be repeatable. Anything it allocates or returns has to be released each time, or memory grows twice as fast. I still need to check the registered operations for this. Wall-clock time per iteration roughly doubles for the baselines and the operation. The benchmark library only counts unpaused time, so runs will probably take noticeably longer in total before reaching their iteration counts. The timed region now starts after `ResumeTiming`, so the library's own clock and `own` cover the same single operation call. The counter calculations after the loop stay as they are, and the header comment and the function comment both need to say that each time is of a warm second run.

A test, or a sanity benchmark, should check two things. First, when the operation is itself a memcpy of `memcpyBytes`, x_memcpy should come out close to one. Second, repeated runs should give more stable ratios than before. It should also confirm that each counter still appears only when its baseline is present.